Several tests bring the grid control up by hand, repeating the same steps every time: set the mode, sometimes the date format, hand over the attribute definitions, then initialise. The copies drift apart, since one sets a date format and another does not, and they bury what each test is about. Tests should bring the control up in one consistent way.

Today EntryHarness's constructor calls control().setMode("RETRIEVAL"), setDateOnlyFormat("dd/MM/yyyy"), setAttributeXML with the definitions, and then Intialize(). SpaceTicksAnOptionAsAClickDoes does the same on g.control() for "COPYACROSS" but skips the date format. Both should call the gestures' load with the mode and the definitions XML, which is the shared path. The tests can then say only what differs between them, which is the mode and the definitions. The Picker tests elsewhere are getting the same kind of tidying, with the repeated onPick recorder moved into one helper.

The edge case is the date format. The RETRIEVAL harness sets "dd/MM/yyyy" explicitly, and nothing in the new call passes it. I still need to check that load applies that format, or that no assertion in this file depends on it. The COPYACROSS test may also now get a date format it never set before. That should be harmless, but I'll confirm it. Every test in this file must keep passing unchanged, since the setup should behave exactly as before.